When building a diagram's structure from a Gauss code and crossing letters fails, test helpers and benchmarks only see a bare false. The reason is lost, or has to be fished out of whatever message the scripted UI happened to record. Structure building should report failure together with its reason, so that tests and benchmarks can show exactly why a code was rejected. The test support also carries a random knot-word generator that should go.

Right now `buildStructure` calls `CostruisciStruttura`, which returns a plain bool. On failure it can only print `ui.messages[0]`, and only if the scripted UI received a message. The model side is already moving to `Status` returns. `VerificaGau` now returns `fail(...)` rather than setting `ErroreCostruzione` and pushing a message to the port, and `Deserializza` returns `fail(...)` rather than only setting `ErroreCostruzione`. `GeneraCodGem` and `GeneraGrafoDuale` return `Status` rather than `EsitoStruttura`. So the natural entry point is `StrutturaDaCodice(*d, ui)` returning a `Status`. The helper can then stream `esito.error()` straight into the `EXPECT_TRUE` failure text. I prefer this over keeping the UI message scrape because errors like "The Gauss code cannot be read" now come from the return value, not the UI. Relying on `ui.messages` would probably print an empty reason.

The benchmark gets the same treatment: it should skip with `esito.error().c_str()` rather than a fixed "structure failed". `knotWord` is dropped from this support file. Its random-word and strand-joining logic has no place in the helper now that the structure tests it likely fed are trimmed. I still need to grep for any remaining caller. A test should pin down that a malformed code reaches the test output through `error()` with the specific message, and that a valid code like the trefoil still builds cleanly.